The plain reference packet search only does a full read and checksum when the type byte marks a packet type. The fast FeedSample and FeedBuffer paths now also check the position right after an accepted packet. The reference must do the same so it stays a valid yardstick for tests and benchmarks.

Today the reference search goes through every sample position. It does 80 ring reads, each with a modulo, to get the type byte, and it only reads and checksums the whole packet when that byte is a packet type. It works on the document's own members and passes checked packets to InterpretPacket. The document's fast paths now also consider the position that directly follows an accepted packet, tracked in a back-to-back flag. So the reference has to read and check at that position as well, using the same flag in the same way. Otherwise tests that compare the two will disagree by design, not because of a real bug.

I am keeping the plain modulo-per-read form, since simplicity is the point of a yardstick. The header comment needs to list the new trigger and the extra member. The flag probably gets set when a packet is accepted and cleared once the next position has been examined. A test should feed two packets back to back and show that both paths find both of them.